The "写真のファイルとして扱えない種類です" error message is written out as a literal twice in the decode code, while the other picture-error reasons live in one shared set. It should come from that shared set too, so the wording stays consistent and is kept in one place.

Today both DecodeThroughSink and DecodeWorkCopyImage end the same way. When the switch on PictureKind falls through, for example with PictureKind::None, they call ThrowPictureError with an inline QStringLiteral that duplicates the "not a picture" text. Every other reason string, such as kCannotOpen or kTruncated, is a constant in the reasons namespace. This one was never moved there, so a wording change would have to be made in two places.

I'm adding kNotAPicture beside the others and passing Reason(reasons::kNotAPicture) at both throw sites. This matches how the other reasons are presumably turned into a QString. I'm not folding the two fall-throughs into one helper, because each function has its own switch and ends by throwing. I'll check that Reason yields exactly the same text as the old literal, so the message users see does not change. A test feeding an unsupported kind to both decode paths should pin down that the thrown message equals kNotAPicture.